If a run is killed while appending to a Squish base, it can leave behind debris: a partly written frame, index record or link after end_frame. A new base can also be left half-created. The next writer should clean up what our own killed append left, so that the base is exactly as it was before. Bytes that are not ours must be left alone, and a base whose header cannot be trusted must be refused.

Today the header comment promises only that readers accept the base at every step of an append. The four steps are: the frame at end_frame, the index record at num_msg * 12, the old last frame's next_frame, and then the base header after a sync. Nothing says the header is synced once it is written. Nothing says the debris a kill leaves is ever removed, so unused space after end_frame can build up. A kill between steps 2 and 4 also leaves a link or an index record that nothing counts. Creation of a new base is not described at all, so a kill there could leave a data file without its 256-byte header.

I'll make creation whole. The empty index goes first. Then the data file is written aside with its header, synced and linked to its name. Step 4 syncs both files before the header and then syncs the header itself, so the message counts only from that point. Recovery runs on open, under the lock. It removes only a frame or its first part whose link points back and whose UMSGID is the next one, together with its index record and the link to it, and it cuts the data file back to end_frame. Anything else stays where it is. A test should kill the writer at every write, sync, create, link, remove and rename call. After each kill, reopening must give either the old base or the base with the message whole, with no temporary file of ours left, and the next post must go in.